The application can only open its own drawing files (the open dialog offers those plus "All Files"). NDL network description files cannot be viewed in it. Users want to open an .ndl file from File Open or the recent list and see its text read-only, in a fixed-width font, in an ordinary document window. The drawing checks should also run on the file's exact bytes. Such a window must never be saved, so the NDL file on disk can never be overwritten with a drawing.

Today a CChildFrame is one of two kinds. Network wraps a COrvaneView. Result wraps a CHTMLView on the same document. Both hang off a CDocRecord, which gives the window its title and its place in the recent list. Opening a file always goes through COrvaneDoc::Load, so an .ndl file has nowhere to go.

I don't want a new window class. I'll add a third kind, Text, with a constructor that takes a QPlainTextEdit. The frame also keeps the file's bytes as read in a std::string, separate from the widget. The editor's text passes through QString decoding, but the checks (probably run from the debug action on a Text window) need the original bytes. TextView() and NdlText() expose both. The frame still carries an empty, freshly initialised document. That keeps the title, the recent list and the close query working unchanged, and code that expects a document keeps one.

The edge case that matters is saving. DoSave has to recognise a frame of this kind and refuse, so the .ndl path never gets a drawing written to it. Routing also has to change. Actions that go to the network view should do nothing, or the NDL check, when a Text window is active, since NetworkView() returns null there. Opening should pick this path by a case-insensitive .ndl suffix.

The test should open a copied example .ndl. It should check the open filter, that the window is a read-only Text frame titled with the file name, and that the file stays byte-identical after a save attempt and a close.